There is no way to turn the editor's work into a distributable patch. A user should be able to press Ctrl+E and get a BPS or IPS file of every stage as it is now, saved or not, measured against the original image. This lets edits be shared without handing out the whole image.

The host interface is where the editor asks the surrounding application for things it cannot do itself. Examples are clicking a host button, drawing text and showing the composed view. Writing a patch needs file dialogs, the original image and a message box, so it belongs on the host. The editor's side of it is only a key binding. I am adding a pure virtual exportPatch. Its comment pins down the contract: it covers every stage in its current state, saved or not. It asks for the original only the first time, asks for the patch file each time, and reports success or failure in a message box. The null host gets an empty override, so headless use stays inert.

The key table binds 'E' with kWithout, so Ctrl+Shift+E does not trigger it. The test host needs a patchExports counter incremented by its override. A test should press Ctrl+E and expect one export. It should also press Ctrl+Shift+E and expect none.